Each gauge tool writes its CSV and text exports in its own way. Some build the timestamped file name by hand, some format the "created" date line with asctime_r or strftime, and some write the file with raw fopen/fwrite or with the shared history WriteText helper. The black box export and the analyze dumps should produce file names, date lines and file output the same way the other tools now do. That keeps the formats consistent, and a fix to one path then reaches every exporter.

In the black box document, DateLine formats LocalNow() with asctime_r into a fixed buffer. Analyze builds names like "/BBdataRAM_YYYYMMDDhhmmss.csv" with snprintf from the tm fields. Analyze and ExportTo both write through history::WriteText. The sibling engines (LifetimeEx, RMA, BMR, Sentry) are moving to shared platform Calendar and Csv helpers. If this file stays on its own copies, the date text and the stamp layout can drift from theirs. A change to how CSV files are written would also miss it.

So I make DateLine return platform::CalendarText(LocalNow()). I build the dump name as "/BBdata" plus "RAM" or "Flash", then "_", then platform::CalendarStamp(t), then ".csv". Both writes go through platform::WriteCsvFile, and I drop the `using history::WriteText` alias. I keep the existing "Data file couldn't open" message and the continue/return-0 flow. I could keep snprintf for the name and only swap the writer, but then the stamp format would live in two places again. The underscore between the source and the stamp stays here in the caller, because CalendarStamp should give only the digits, as the RMA stamp use suggests.

Tests should check that DateLine matches what asctime produced before. That is probably the "Mon Jan  8 09:05:03 2024\n" form with a space-padded day and a trailing newline. I still need to confirm CalendarText keeps that newline, since the header text depends on it. They should also check that Analyze names files exactly BBdataRAM_/BBdataFlash_ followed by the fourteen-digit stamp. Finally, they should check that a write failure still shows the message and the export returns 0.